Storing a batch of samples costs far more than it should. Per sample, the store counts the sample on its batch and draws the next sample key, and each of these statements uses RETURNING. RETURNING makes SQLite build a temporary table on every run, so a large batch creates and drops many temporary tables inside one transaction. Inserting samples should do less work per row, while every row keeps the same keys, batch links and counts as now. Nothing about the stored data or the behaviour seen by callers should change, and a failure should still roll back the whole insert.

Today insertSamples walks the batch's samples inside the insert_samples savepoint. For each sample it runs kCountOnNewestBatch, an UPDATE that bumps samples on the newest sample_batches row when that row's batch_id matches, with RETURNING id. If no row comes back it falls back to kAddBatch, an INSERT that also uses RETURNING id. It then takes a fresh row key from kNextSampleKey, an UPDATE on sample_keys with RETURNING last, through the small `one` helper. That makes at least two RETURNING statements per sample. SQLite builds a temporary table for each RETURNING run, and that setup is the overhead I want to remove. I'll note the reason in a comment so nobody adds RETURNING back.

For batches, the counting UPDATE can run without RETURNING, and afterwards I check sqlite3_changes(db_). If it is zero, the newest batch is a different one, or there are none, so I insert the batch and read its key from sqlite3_last_insert_rowid(db_). If it is one, the matched row is the one whose id equals max(id), so a plain SELECT max(id) gives the key. That costs one extra cheap SELECT on the common path, but no temporary table. I could also keep the current batch in a C++ variable between samples, but the newest-batch rule belongs to the database and may be changed by other writers. Asking the database each time keeps the behaviour as it is. batchKey stops being an optional and becomes a plain int64 declared outside the loop, since every path now sets it.

For sample keys, drawing one key per row from sample_keys is wasteful. I read `last` once before the loop with kLastSampleKey, hand out ++lastKey to each row, and write the final value back with kSetLastSampleKey after the loop, before kEndBatch. This is correct only because the whole thing runs inside the savepoint, which probably means no other writer can move sample_keys in between. Any throw goes to the catch, which rolls back to insert_samples, so a partial counter write cannot escape. An empty batch writes back the same value, which is harmless. If sample_keys has no row, the SELECT returns no row and I throw lastError. The old UPDATE … RETURNING would also have failed there, with its "No key was returned." error. The `one` helper goes away with its last callers.

One thing to watch is sqlite3_changes after an UPDATE that fires triggers. It counts only the direct rows, which is what I want here. I should also confirm that Statement::run does not reset anything that sqlite3_changes or last_insert_rowid depend on before I read them. Reading them right after run, with no statement in between, keeps this safe. The replaced-sample path deletes rows before this point, but I read the change count only after my own UPDATE, so its deletes don't interfere.

The key is bound as a double, as before, because the rows already store keys that way and they stay exact below 2^53. The final last value goes through the same cast.

Tests should pin down several things. Consecutive samples of the same batch share one sample_batches row, and its samples count equals the number of samples. A new batch id creates a new row, and a repeat of an earlier, non-newest batch id also creates a new row, as it does now. Sample keys increase by one per row across several insertSamples calls with no gaps or reuse, and sample_keys.last ends at the highest key. Replacing an existing sample still works. A failure midway leaves both the counter and the batch counts untouched.